A customization value is judged against its ceilings in a way that does not match what the XML parser actually reads. Ordinary documents can be refused because "=" appears in comments, text, CDATA sections, processing instructions or attribute values. A value in another encoding, such as UTF-16, may slip past the limits. The limits should count only what the parser reads, in whatever encoding the value uses. Ordinary values must then apply whole, and hostile ones (too many attributes on one element, too many elements, an internal DTD subset, an unknown encoding) must be refused whole. Each object creation must still finish quickly.

Today a customization value that goes over its ceiling changes nothing: the existing test for that case expects duplex to stay "off" and popup_usercode and customize_enable to stay absent. What I have to pin down is how "over the ceiling" is decided. I suspect the limits are checked by a byte-level pre-scan that counts characters like "=" and "<" before the parser runs. That needs confirming in the parsing code. If so, it overcounts for an ordinary document that happens to contain a comment banner of 300 "=" signs, a customer element whose text is k=v pairs, or a long query string in an attribute value. It also undercounts for the same document in UTF-16 or another multibyte encoding, where those bytes no longer look like ASCII.

One tempting fix would be to make the pre-scan smarter, teaching it to skip comments, CDATA, processing instructions and quoted values. That re-implements XML tokenizing beside the real parser, and it still has to decode every encoding the parser accepts. Any difference between the two is exactly the gap I want to close. I would rather count elements and attributes as the parser reports them, and abort the parse once a ceiling is crossed. Then encoding and markup context are handled once, by the parser. When an abort happens, the whole value is discarded, so nothing is applied in part.

I also want to refuse an internal DTD subset outright, since declarations there can change what the document means or how much work parsing costs. A declared encoding the parser does not know should lead to refusal, not to a guess. ISO-8859-1 should still work, including a non-ASCII byte inside a comment. The overall byte ceiling, kMaxCustomizationBytes, stays as it is. The test asserts every encoded case fits under it, so no refusal among those cases can come from the byte ceiling.

The test needs each case body expressed in every encoding we claim to support, with a matching XML declaration. That is a helper for the test-support code, probably in its own header, which the test includes. It returns the encoding name and the bytes for each form. The production change is in the parser setup and its element and attribute counting. I still need to look at where the current pre-scan lives and remove it.

On edge cases: the element ceiling has to count every element the parser sees. The failing case appends exactly kMaxCustomizationElements empty elements on top of the qmt, customer, devicesettings and other elements, so it is over. The 300-element case must stay under. One element carrying 300 attributes has to be refused. Whether that goes through a per-element or a whole-document attribute count, 300 on a single element must exceed it, while 300 "=" spread through non-attribute content must not count at all.

The test should check, for each case and each encoding, four things: customerid, papersize, duplex and popup_usercode either all take the document's values or all keep their defaults. It should also check that creation plus initialization stays under a generous bound, here twenty seconds, so a pathological input cannot stall the host. A separate pair checks ISO-8859-1 applying and an unknown encoding being refused.